With the XP theme, a push button that holds the keyboard focus goes hot or pressed when hovered or clicked. That breaks the rule that a default button always draws as normal, and a focused push button should follow the same rule. Check boxes, radio buttons and tabs also give no sign that they hold the keyboard focus, because their state word has no focus bit of its own. Users navigating by keyboard cannot see where they are. The themed check box and radio button should show the dotted focus outline round the label, as the classic look will.

Right now `pick` removes `S::focused` from the state word for every kind, along with the up, down, left, right, vertical and horizontal bits, before it compares the word with hot or pressed. That is only right where `focused` marks a variant: the tick of a check box or radio button, or the selected tab. A push button uses the same bit for real focus. So a focused push button that is hovered matches `S::hot` and draws as hot. It should fail the whole-word compare and stay normal, the way a default button does.

I plan to split the mask into two constants: `directions` for the scroll and slider bits, and `ticked`, which is `directions` plus `S::focused`. `pick` will take the bits to drop as a parameter that defaults to `directions`. Only the check box, the radio button and the tab background will pass `ticked`. I prefer this to special-casing push buttons inside `pick`, because the caller is the one that knows what `focused` means for its kind. A local bool in the check-box case is also named `ticked`, so I will fold it into an inline `(state & S::focused)` test to avoid the clash. The themed check box and radio button will then call `drawLabelFocus`, which the base renderer will declare and which the classic path will use as well. That keeps the outline the same in both looks.

The tests should pin down both meanings of the bit. `focused | hot` on a push button must give BUTTON 1/1. `focused | hot` on a check box must give the ticked hot state, BUTTON 3/6. The existing default-button rows should still give state 5. The widget-look tests should check that the outline appears only when the widget has the keyboard focus.